The portal window reaches the player window through the global fplay and relies on its full concrete interface. It should depend only on the small set of things it asks of the player. That way it can be tested, or built, without the whole player window.

Today Tfselect includes player_window.h and calls fplay directly. In FormPaint it clears fplay's minimized and maximized state by hand. In wbNavigateComplete2 it uses fplay->Reqeust to pull query values for selectPaidItem and logIn, and it calls fplay->stopViewing. In playProgrammeLink it calls fplay->playProgramme. Apart from the FormPaint null check, these calls assume fplay exists, and they tie the portal to Tfplay's whole class. I'll put the four operations behind a ProgrammePlayer interface and forward-declare it here. Tfselect will hold a non-owning player_ pointer set through setPlayer. Tfplay implements the interface, moves the window-state restore into bringBack, and registers itself in its constructor and clears the pointer in its destructor.

I prefer this to simply keeping fplay behind the interface. Wiring the pointer per instance lets a test give the portal a fake player. The constructor registers only if fselect already exists, so I still need to check the order in which the windows are created. FormPaint keeps its null check. The navigation handlers still dereference player_ without one, as they did with fplay. Tests should confirm that a navigation to a qxUserID address stops the viewing before logIn, and that a paint brings the player back.